Several places decide whether an item is docked to a carrier by walking the ship's coupling list by hand and testing flag bit 2. The proximity mine's AI gating is one of them. Each copy can drift from the others, and tests have to fake coupling lists. Every caller should use one shared notion of "docked to something", built on the dock-point coupling that the docking code already manages.

Right now RunProximityMine walks sim->shipInfo->couplings and treats any link with flag bit 2 as meaning the mine is coupled. Only when it is not coupled does it run CONTROL_AI. ReferenceVelocity, CoupledFlightModel and the LDS field hit code each do their own version of the same walk. That is four slightly different readings of a raw list. The tests build CouplingLink structs by hand to match them, and they get nothing from the real docking code. I'll switch the mine to FindDockedItem(item, nullptr) from ai/docking.h and treat a non-null result as docked. ReferenceVelocity and CoupledFlightModel move over the same way, and the LDS field hit code moves to CoupledPartners. That way "coupled" means whatever CoupleAtDockPoints and UnlinkDockPoints set up.

One edge case: the old loop returned false when shipInfo was null. I need to check that FindDockedItem also handles an item with no ship info and returns null in that case. Tests should dock through AddDockPoint and CoupleAtDockPoints, and undock with UnlinkDockPoints. For the mine, a test should show that the AI runs when the mine is free and is skipped while it is docked.